The module file builders and waveform helpers that the tests use to make MOD, XM, S3M, STM, MTM and 669 files in memory sit in the `tools` namespace, but only test code uses them. The tests already take `TempDir`, `WriteModule` and `LoadModuleBytes` from `test`. The builders should be reached under `test` as well, so that test-only helpers live in one place and read the same way everywhere.

Right now this test file pulls `ModFileBuilder` in with a using-declaration from `tools` and calls `tools::SquareWave` for sample data. It also uses `test::TempDir` and `test::WriteModule`, so one test leans on two helper namespaces. The builders and the wave generators (`SquareWave`, `SineWave`, `AmigaPeriod`) and `ModFileSample` exist only to make test inputs. Giving them a namespace that says "tools" suggests they serve the program, which they do not. The fix is to move their declarations into `test`.

I could keep a `tools` alias so the callers don't have to change, but that only hides the mix. Renaming the namespace in the header and then fixing every caller is clearer. In this file that means the using-declaration and the five `SquareWave` calls. Other test files need the same change: the player, duration, seed, detection and song-flow tests use the S3m, Xm, Stm, Mtm and Composer669 builders and the nested `Note` helpers. I will probably have to grep for any `tools::` left behind. No behaviour changes, so nothing new needs testing. The existing tests must still compile and pass, and if the header still has anything under `tools`, that needs a look too.